Two things go wrong in acquisition today. First, if the acquisition is reset while a recording is running (after "Close" or "Uninit."), the recording is left pointing into the old ring. The next fetch then writes the freshly cleared ring into the file as though the device had sent it. Second, when image-by-image capture delivers an odd number of bytes, the last byte never reaches the stored line. A recording should carry on seamlessly with whatever arrives after a reset, and a stored line should hold every byte the library delivered. Several edge behaviours of fetching also need pinning down with tests.

`ResetAcquisition` clears the read and write positions, the line count and index, zeroes `g_wSampleRing` and fills `g_wLineStore` with 0xFF. It deliberately leaves the recorder alone. `m_nRecordPos`, however, is a position in that same ring. After a reset the write position starts again at 0, while the record position still sits wherever the last fetch left it. On the next fetch `RecordNewSamples` therefore probably writes the stretch from that old position onward through the cleared ring. The fix that fits is to set `m_nRecordPos` back to 0 together with the write position. That way the recorder keeps its file open and simply follows the ring back to its start. Stopping the recording on reset would be the other obvious option. I reject it because the header already promises that the recorder stays as it is, and a user closing the device mid-recording should not lose the file. I will reword that comment to say the recorder carries on with what arrives next.

The odd-byte problem sits in `FetchImageByImage`. It sets `m_nWritePos` to `nBytes / 2` and calls `StoreLine(0, nBytes / 2)`, which copies whole samples from the ring into the slot. With 5 bytes only two samples are copied, so the fifth byte is lost from the line store. I want the slot to take exactly `nBytes` bytes, while the line length and the write position still count whole samples. I will split the bookkeeping half of `StoreLine` (line size, length, count, number, index advance) into a private `CountLine`. I will also add a `StoreImageLine(nBytes)` that does a plain byte copy from the start of the ring and then counts `nBytes / 2`. `StoreLine` keeps its wrapping two-part copy for the framed path and ends with `CountLine`, so its behaviour does not change. Copying bytes rather than rounding up to a third sample matters. The high byte of the slot's third sample must keep whatever the slot held before and must not pick up stale ring contents.

The tests need to pin both fixes precisely. For the reset, set `m_nRecordPos` to an arbitrary value such as 4321, reset, and expect 0. The same test should also check that `m_nLineSize` survives the reset. A recorder test should record 1000 samples, reset, fetch 10 more, and expect the file to hold exactly the 1010 numbered samples. For the odd count, pre-set `g_wSampleRing[2]` to 0xAB00 and the slot's third sample to 0xFFFF, then queue 0x1111, 0x2222, 0x3333 with a 5-byte count. The expectations are length 2, write position 2, and a third slot sample of 0xFF33. The low byte comes from the fifth byte and the high byte keeps the slot's old 0xFF.

While I am in the test file, I also want to fix down a few behaviours nothing asserts yet. The newest sample being the 0xAAAA marker must make the fetch wait even when a stale 0x5555 sits one slot beyond it in the ring. The total from `TORVGetTotalCaptureBytes` is taken even and below 1 GiB, so 0x40000005 leads to a `TORVCaptureBuffer(4)` call and a write position of 2. Data that ends exactly at the ring's end must take one capture call and wrap the write position to 0, with the line completing on the next fetch.

For image-by-image, a later count of 0, 1025 or -2 must end the loop after a single `TORVCapture`. This matches the `nBytes < 1 || nBytes > IMAGE_LINE_MAX_BYTES` check. A failed capture after a good count must still post `WM_ACQ_COUNTERS` and leave the read and write positions at 0, even when they started at 77.

On the recorder side, a few more cases are worth tests. A fetch that brings nothing should write nothing. Each file should count its own bytes from zero across stops and splits. A failing second `TORVCaptureBuffer` should keep what the earlier pieces or the first half of a wrapped take already recorded. These tests probably pass against the current code, but they guard the record-position handling I am touching.